When SDL's video subsystem cannot start, starting the renderer must fail cleanly. Render::init should return false and print a clear FAIL line from Render.initSDL, and Render::clear should still be safe afterwards. Today this failure path has no test, so a regression could go unnoticed.

The RenderStart tests already cover starting without OpenGL and starting without an icon. The earliest failure is not covered: SDL itself refusing to bring up video. I can force that without special hardware by setting SDL_VIDEODRIVER to a name that does not exist before calling Render::init. SDL's initialisation then fails inside Render.initSDL. I still need to check that this path logs "FAIL: Render.initSDL: Nie udalo sie zainicjowac sdl'a" with the trailing newline and returns false, rather than carrying on into window or GL setup. If it does not, the render start code has to change along with the test.

The test should match the OpenGL failure test in shape. It uses a TempDir, captures stdout, sets the caption, expects init to return false, and checks the exact FAIL text, printing the captured output when the check fails. It also calls Render::clear after the failed init. That pins down that tearing down a renderer that never got past SDL initialisation does not crash or touch resources that were never created.